When creating the temporary file fails, the writer still remembers the name it last tried. Any later cleanup of that writer could then delete a file that belongs to someone else. A failed commit should also clean up exactly as an explicit discard does, without a separate hand-written path that can drift from it. The caller must still see the original error.

Today `AtomicFile::open` builds `temporary_` from the directory of `path`, the prefix and "XXXXXX", then calls `mkstemp` on it. When `mkstemp` fails it returns -1 but leaves `temporary_` holding whatever name it last tried. That name was never created by us and could be another process's file. If `discard()` (or a destructor that calls it) later unlinks `temporary_`, it would remove that file. The fix is to clear `temporary_` on that failure, so an empty name means "nothing of ours to remove". `discard()` probably already skips an empty name, but I should confirm that.

`commit()` has its own failure branch that unlinks and clears `temporary_`, plus a separate `pending_.clear()`. That duplicates what `discard()` is meant to do. I'd rather have one cleanup. After the rename succeeds I clear `temporary_`, because the file now lives at `path_`. I save `error_`, call `discard()` on every outcome, then restore `errno` and return 0 or -1. Restoring `errno` matters because `unlink` inside `discard()` can overwrite it. This only works if `discard()` clears `pending_`, tolerates `fd_` already being -1, and unlinks only a non-empty `temporary_`, so I need to check it.

Separately, `FlushAt` moves out of its anonymous namespace, probably so other code can refer to it.

Tests should cover three cases. First, an open that fails in an unwritable directory leaves any existing file untouched after discard. Second, a failed commit leaves no temporary file and reports the original errno. Third, a successful commit leaves only the target file.